Relays on a line can only be renamed by editing the name file by hand, and the names themselves never appear on MQTT except inside the discovery documents. A client has no way to rename a relay remotely or to read a board's current names. I want a rename command on a single relay's `name/set` topic that stores the name and is answered like any other command. Each board's names should also be published as one retained message, kept current after every change. This lets dashboards and scripts manage labels without shell access to the bridge host.

Today `BridgeCore::command` returns straight away on any empty payload, because an empty command is taken as the removal of a retained one. Every other command is tied to a board the line can reach. The names live only in `names_`. They reach the broker only through `publish_discovery`, and only when discovery is on. `names_changed` compares the old and new names and sends the discovery documents again for the boards that differ. Nothing publishes the names as such. The constructor takes an optional `Commanded` hook, but the core has no way to write anything back to the name file.

The core should stay free of file handling, so I'll follow the pattern `Commanded` already sets. A new `Rename` callable is passed in, defaulting to empty, and it returns a `RenameAnswer` with an outcome, a reason and optionally the names the file now holds. With no callback, the rename is refused with "renames are not taken on this line". The daemon's version calls `rename_relay` on the name file. On success it reads the names back through a `names_now` helper. That helper first takes a look at the file, so the watcher does not later report our own write as news.

I could instead leave it to the file watcher to notice the write and call `names_changed` later. The trouble is that the answer "done" would then reach the broker before the new names, and a client reacting to "done" would read stale ones. So `rename` hands any returned names to `names_changed` first and answers afterwards. `names_changed` in turn publishes the names of each changed board before it deals with discovery.

A name belongs to the name file, not to the board, so the rename runs without checking whether the board answers. A silent board can be renamed, and nothing is queued on the line. The empty-payload rule needs care. Under MQTT 5 (`retain_as_published`), a live, non-retained empty payload on a rename topic is a real request to clear the name. A retained empty one is still just a removal and is dropped. Without MQTT 5 every empty payload is still dropped, and the retained command is cleared from the broker afterwards, as the other commands already do. A rename aimed at "all" should be refused; that probably happens in the topic parsing, with "a rename needs one relay". A refused or failed store is logged as "not stored" together with its reason, while a stored one goes to `note`.

Publishing the names needs a topic, `board_names`, and a JSON form, `board_names_json`, taking the title and sixteen names. Both still need a look or adding in their own files. A board with no entry in `names_.relays` gets an array of empty strings. `connected` publishes every served board's names right after the line info. `remove_stale_board` clears the names topic before the status, so the status stays last. The header also gains the include for the name command, the member and the private helpers.

Tests: the rig records every rename handed over and returns a settable answer. The refused-command table should assert that nothing reaches the name file. The stale-board case should count one more cleared topic. I also want checks that a live empty name under MQTT 5 is passed on while a retained empty one is ignored. The names message must come before the result message, and renaming a silent board should still succeed.